The reader now needs tests for symbol fonts and field tables in Word 97 files, but the helper that builds synthetic Word 97 documents cannot write a font table, character runs or a field table. Only the Word 6/95 builder can write character runs. I want the Word 97 builder to accept fonts (named, with Symbol and the Wingdings fonts in the symbol character set), character runs keyed by character position, and field-table entries. The Word 6 builder should also take field-table entries. Then tests can cover symbols inserted through Insert → Symbol, text in symbol fonts, and documents whose field table disagrees with the raw mark characters.

Today Word97Doc::build lays out the pieces, writes the paragraph bin table into the table stream at FIB pair 13, and then the clx. It has no way to emit character properties, fonts or fields. Word6Doc already writes character runs through word6ChpxPage. That function builds one 512-byte FKP page: run start offsets, then the property lists packed downward from the end with even alignment, then the count in the last byte. It also fills a bin table whose page number is 2 bytes.

Word 97 uses the same FKP layout. Its bin table differs only in that the page number is 4 bytes. Copying the function for Word 97 would duplicate twenty lines to change one append. So I'll rename it chpxPage, add a word6 flag that picks appendU16 or appendU32 for the page, and have Word6Doc pass true. That keeps the Word 6 output byte-for-byte the same. The function also has to move above Word97Doc::build so both builders can reach it.

On the Word 97 side, characterRuns are keyed by character position, because that is how a test author thinks about the text. The FKP needs file offsets, so I map each position through the pieces, scaling by 1 or 2 bytes depending on eightBit. A position exactly at a piece's end maps to that piece's end, not the next piece's start. For that reason I document that runs are meant to lie in one piece; a run crossing pieces would misstate its bytes. The run boundary at the end is fcOf(total). I pad the WordDocument stream to a page boundary before appending the page, set pair 12 to the bin table's place and size in the table stream, and append the bin. If the run list is empty, chpxPage falls back to end for the bin's first offset, though build skips the whole block when characterRuns is empty.

The field table is a PLC. It holds the listed positions plus one closing position (last + 1), then a 2-byte entry per field: the mark byte (19, 20 or 21) and a zero flag byte. It goes at pair 16. The font table goes at pair 15. It starts with a 2-byte count and a zero extra-data size. Each font is a length byte (the size of what follows, that is, the total minus one) and a 39-byte fixed part whose character-set byte at offset 3 is 2 for Symbol or any name starting with Wingdings and 0 otherwise. The UTF-16 name follows with a terminating zero. This is just enough for the reader to resolve font indices from sprms such as 0x4A4F and 0x6A09 to a symbol font. All three blocks go into the table stream before the clx, so the clx offset still follows whatever came before it.

I'll give Word6Doc a fieldTable member with the same meaning, so tests can set field entries there too. Whether and how its build writes that table in the Word 6 layout still needs a look. Nothing else in the Word 6 builder should move.

Tests should pin down these cases. An inserted symbol (a "(" in the text plus sprm 0x6A09 naming Symbol or Wingdings and a code) reads as its sign, μ for Symbol 0x6D. Text stored at U+F0xx in a run with font sprm 0x4A4F maps through the font, so αβ come out. A field table that marks a space as the begin and leaves a stray 21 unlisted still hides the field code correctly. A Word 6 document with a Symbol run still reads ±, which confirms the shared page writer didn't change Word 6 output.